When the app crashes, nothing is left behind to tell us why, and that includes crashes during startup while the window is still being built. We need crash reports saved to a known place from the moment the process starts. Alongside this, the main window should become a self-contained type, with the new title and a minimum size of 800 by 600.

Right now main builds everything inline. It creates a QMainWindow and a QWebView, sets a Nam as the page's network access manager, loads html/index.html through Utils::resourcePath and shows "Siap" in the status bar. None of that is reusable, and no crash reporting is set up at all. I want CrashHandler::install, pointed at CrashHandler::dumpFolder(), to be the very first statement, ahead of QApplication. That way a fault during application or window construction is still caught. Installing it later, say inside the window, would miss exactly those early crashes. Probably the dump folder should not depend on Qt being initialised yet. I need to check that before relying on it.

The window setup moves into an AppWindow class, so main only sets the title and calls setMinimumHeight(600) and setMinimumWidth(800). AppWindow has to take over the web view, the Nam wiring, the page load and the status message, or those behaviours are lost. A test should check that a forced crash right after startup writes a dump into the folder.